Saving a note can silently overwrite another client's work. The save's UPDATE cannot tell whether it matched any row, so a note that someone else changed, audited, voided or deleted since it was shown gets written over with no warning. The database layer should run parameterised statements and report how many rows they touched. The note lock and the transaction around a save should also be released and rolled back on every exit path, including exceptions.

Today SqlExecute takes only a SQL string and returns nothing. It calls run for a batch and exec otherwise, and discards the result. A caller that wants an optimistic "UPDATE … WHERE <still as I saw it>" cannot learn that zero rows matched, and it cannot bind values, so it has to splice them into the text. I'll give SqlExecute a db::Params argument that defaults to empty, so existing calls keep compiling, and have it return numRowsAffected from exec. A T-SQL batch has no single count, so it returns -1, and callers must not read -1 as "nothing found".

ApplyNote in the master-detail form pairs BeginTran, SetLock and RollbackTran by hand in a catch block, and every early exit has to repeat the release. I'll add RAII guards. NamedLockGuard takes the lock in its constructor and releases it only if Held. TransactionGuard rolls back unless Commit ran. Their destructors swallow std::exception, and the rollback first checks InTransaction, because the engine may already have ended the transaction (a full disk) and the original error is the one to show. The note forms are being split into overridable steps (PostEditingRecords, ApplyChangeLogs, MergeChangeLogs) that use these guards. Tests should pin down three things: a guarded UPDATE that matches nothing returns 0, a batch returns -1, and an exception thrown mid-save leaves no open transaction and no held lock.